Some products give their dose only in their own measure, such as "2 мл на животное" or one tablet, one bolus or one pipette per animal, and list no strength at all. Today these dose rows never appear: product answers drop them, and species lookups skip the product unless it also has withdrawal rows. They should be offered and computed as written, with no substance amount claimed. A row that still cannot be offered should leave a debug-level trace saying why, so missing doses can be explained and not just silently lost.

Right now loadProductAnswers keeps a dose row only if some strength of the product passes doseRowFitsStrength. The stated reason is that rows can arrive before their strengths, and until both are present the row waits. The same rule is written in SQL in productsWithSpecies as an EXISTS over item_strengths, matching substance when the row names one. The cause of the gap is that a product measured only in ml, tablets, boluses, capsules, pipettes, doses or grams of product has no strength row. Its dose rows therefore wait forever.

I want one rule, shared with publishing, that returns a problem text: empty when the row can be offered, otherwise the reason. loadProductAnswers keeps a row when doseRowProblem(row, answers.strengths) is empty and otherwise logs the row id and the problem under lcAnswers. I give the category a QtInfoMsg threshold so these debug lines stay quiet unless someone enables them. The SQL copies in productsWithSpecies and in the kOfferedDose constant have to gain the same alternative: the dose_unit is one of the product's own measures and the product has no strength at all. This mirrors the C++ rule by hand, so the unit list has to stay in step with the one in the shared rule file. A strength-free product must keep showing up in both the species lookup and the other query. On the answer side, a row with no chosen strength that the shared rule accepts without strengths is computed against a unit strength of its own measure, and the substance range is cleared.

The edge cases I care about are these. A product that has strengths but a dose row in ml with no fitting strength should still be excluded by the SQL's NOT EXISTS clause, and probably by the shared rule too; the C++ and SQL must agree on that. A unit outside the list, such as mg/kg with no strength, stays withheld. Tests should check that loadProductAnswers and productsWithSpecies return the same set for each of these cases.